Building a long text with StringBuilder by many small appends is far slower than it should be. Every append makes a fresh string value, adds it to a hidden array, and rewrites a hidden length counter. Each of those steps looks its member up by name. Code that assembles output a line or a fragment at a time pays this on every call.

Appending should cost roughly the bytes added. The visible behaviour must not change: the same resulting text and lengths, the same errors, and the same respect for subclasses that override the conversion or the append methods.

Today every slot access goes through `self.ivar(symbol)` with the names cString, nCapacity, aPieces and nPiecesLen. `addPiece` takes a converted Value, checks that cString is a string, measures the piece and pushes it onto the aPieces array. It then stores `piecesLength + bytes` back as a new integer Value. `append` always routes through `toSelf` for `_convertValue`, even for a plain string. So one append means a string Value, an array growth, an integer Value and four or five name lookups. `joined` later concatenates all the pieces behind cString.

I want the waiting bytes held as one native `std::string` attached to the object, so an append is just `append(piece)` into a buffer that grows geometrically. The two remaining slots, cString and nCapacity, get handles resolved once in `defineClass`, as the ArrayList and ArrayQueue classes are getting. With the handles, reads go through `read(self, keep)`, because a subclass may serve the name as a property and hand back a temporary. That means `joined` can no longer return a `Value&` into the slot. It has to return the new Value by value. `toString` and `insert` then hold a copy, which is fine since string Values are shared. I could keep the aPieces array and just cache the symbols, but each piece would still be its own heap string plus an array slot. The contiguous buffer is simpler and needs no separate length counter.

`addPiece` now takes a `string_view`, and callers pass `.str()` of whatever they produced. I also want to skip the convert send for the common case: a string argument, with the builder's `_convertValue` being this class's own. That method gives a text back unchanged, so calling it buys nothing. I check `methodOwner` against the StringBuilder class rep, the same test `toSelf` already does. I factor it into a small helper so both places use it. A subclass that overrides `_convertValue` still gets every value, strings included.

There are edge cases to keep. `requireTextKind` must still run on every append, so a non-string starting text fails at the first append as before. An empty piece previously returned early after that check, and appending an empty view is likewise a no-op. `length` adds the buffer size to cString's size, so `appendLineValue`'s "length > 0" test still counts pending bytes. In `joined`, when cString is empty I swap the buffer into the result instead of copying it. `setText` and `init` clear the buffer with a swap against an empty string, so a reset releases the memory rather than keeping its capacity.

Other things need a look. The class no longer declares aPieces and nPiecesLen, so anything that lists or clones members should be checked. Native state must also be declared with `declareNativeState<Pending>`. How it behaves when an object is copied, and whether it is shared or fresh, still needs verifying in the core.

Tests should pin down several cases. Many appends of mixed strings, numbers and nil give the same text and `length` as before. A subclass overriding `_convertValue` still sees string arguments. `appendLine`, `appendLineValue` and `appendFormat` interleave correctly with pending bytes. `insert` at a middle position joins the pending bytes first, and past the end it appends. `toString` with a positive capacity truncates the joined text. A builder started with a non-string text raises on the first append. Repeated `toString` calls are stable, and appending after one continues correctly.